When two tills serve the same account, a layaway checked against the credit limit can still go through after another till has raised the customer's balance, so completing the sale pushes the account past its limit. The till should refuse the layaway at completion, leave the sale open and tell the cashier why. The generic save-failure message should also stop claiming nothing was recorded: the money has already been taken, and a cashier who enters it again takes it twice.

At the moment `SaveInvoiceTotals` joins the caller's transaction and throws `DbError` on any failure, including when the layaway's customer has gone. The credit limit is judged earlier, when the layaway is taken, against the credit read at that moment. Nothing checks it again when the customer's credit is written, so a balance changed by another till in between goes past the limit unnoticed. I want the check repeated inside the completion's unit of work, against the balance as it stands then, probably as a guarded update rather than a separate read. When there is no room, it throws a new `LayawayOverLimit`. I derive it from `DbError`, which means including "core/database.h", so that `Complete`'s existing failure handling rolls the whole unit back as it does for any other error. Nothing of the invoice figures or the offer deductions should survive, and the rollback-only marking for a joined transaction that failed should cover that. Callers can still catch the subclass apart and show `overLimitMessage`, which tells the cashier to void the layaway and take payment another way.

I am also rewriting `failureMessage`. It says nothing was recorded, but the tenders are already on the sale, so the new text says to press CASH again and not to enter the money again. A test with two tills on one database should raise the balance from the second till after the first takes a layaway. Completion must then be refused with the over-limit message, the sale must stay open, and neither the customer's credit nor the invoice figures may change.